The replay tool can only script the keyboard, so controller play cannot be reproduced, traced or screenshotted. Replay scripts should also drive a game controller: buttons as "FRAME pad:BUTTON down|up" (South, East, West, North, Start, Back and the four d-pad directions) and the left stick as "FRAME pad:LeftX|LeftY VALUE" from -1 to 1. pad:Start should pause just as Escape does. Bad stick values should be rejected with a clear error. The PNGs written by --shot should come from the same screenshot code the game itself uses, so the replay does not keep its own diverging copy.

Today `ScriptKey` is either Escape or one of the pad's `InputKey`s. `parseKey` recognises only those names, and `readScript` requires every line to end in "down" or "up". The main loop keeps a `held` set and feeds it to the `InputManager` through `keyDown`. Escape toggles `paused`, both in that loop and in the earlier pass that fills `pausedAt` to check the shot frames. The input side now has a controller model: `GamepadButton`, `GamepadAxis`, a `GamepadState` snapshot, a `GamepadStateSource` installed like the key source, and name tables with `gamepadButtonFromName` and `gamepadAxisFromName`. The replay only has to script that state.

I extend `ScriptKey` with a button flag plus a button, and an axis flag plus an axis. `parseKey` handles a "pad:" prefix by trying the axis names first and then the button names. `ScriptEvent` gains a float value for axis moves. In the replay I keep one `GamepadState pad` and install `inputManager.gamepad` as a lambda that returns a copy of it. Each frame's events set `pad.buttons[...]` from down/up and `pad.axes[...]` from the value. An axis therefore stays where the last event put it until another event moves it. That matches a physical stick and keeps scripts short. Scripting axes as positions rather than as press and release events is the natural choice, since the controller reports positions.

Pausing needs care. The input header says Start pauses in the window, not inside `InputManager`, so the replay must play the window's part. I add `pauses()`, true for Escape or the Start button, and use it in both places that toggle on Escape. If I changed only the main loop, the `pausedAt` precheck would disagree with what is actually played. A Start event is then consumed as a pause and never reaches `pad.buttons`, just as Escape never reaches `held`.

Parsing the stick value has edge cases. I read the next word and parse it with `strtof`. I require the whole word to be consumed and the value to satisfy `value >= -1 && value <= 1`, written that way so NaN fails. If the word is missing, `state` stays empty. The check on `state.empty()` comes first, so the unset end pointer is never dereferenced. The error names the key and quotes what was found. The unknown-key message must list the new names too, so `scriptKeyList` appends ", pad:" and each button and axis name from the shared tables. The usage help also has to describe the new syntax and the LeftY sign, where 1 means the stick is pulled back as the controller reports it.

For screenshots, the replay has its own `writeScreenshot`. It reads RGBA, packs it to RGB, writes with libpng to a temporary file named with the pid, and renames it into place. The first-scene program carries a second copy whose comment says the engine has no call for this yet. Now there is a shared `saveScreenshot` in Screenshot.h, probably the one the game's F12 key uses. I delete the local function and the png, process and unistd includes, and call `saveScreenshot` with the same path and error arguments. Its details, such as the read format and the temporary-file naming, are its own and still need a look to confirm they behave the same on WebGL.

Tests should pin the parsing: accepted pad button and axis lines, and the errors for out-of-range values, non-numeric text and a missing value. They should check that an unknown key lists the pad names and that pad:Start toggles pause in both passes. A replay that holds South or moves LeftX should show up in the trace. The controller mapping itself is covered by the `InputManager` tests.